A physician who read complete reports struck out several pieces of advice. Blood pressure that is low, missing, implausible or only diastolic-high is graded "0级", as if it were normal. Normal-weight people are told to burn calories. Sitting activities such as driving or card games are called exercise. Walking times run to hours. Stroke patients get brisk sport. Values that print as the limit are flagged as out of range. The blood pressure target reads ≤139/90 for everyone, and the drinking target is in millilitres. Each verdict should match what a clinician would sign.

Today gradeBloodPressure returns "0级" whenever the reading is not hypertension. That covers a normal 120/80, but also 90/59, a missing systolic, 801/80, and a diastolic of 95 with a systolic of 120. The report therefore says "grade 0" next to an abnormality message. I want the grade cell to name what was found instead: "血压偏低" for low readings, "舒张压升高" for an isolated high diastolic, "血压异常" for mixed or out-of-range values, and "血压未测" when either value is missing. Real grades 0 to 3 stay as they are.

The exercise prescription has the most problems. exerciseForm maps low energies to driving, typing and card games. Above 300 it repeats "爬山" twice. prescribeExercise burns the full excess over the table's ideal weight, so a BMI of 21 above that weight gets a small daily target. An excess of 0.01 kg gives "0千卡左右" and eight zero minutes. A large excess gives hours of walking. I plan four fixes. Every form should name real movement. A BMI from 18.5 up to 23.99 should keep its weight, with the weekly 150 minutes and no energy or minutes. Overweight energy should be clamped to between 150 and 300 kcal a day, while the uncapped value stays visible as formulaEnergy. The minute list drops to seven activities, and the text gains a line about losing 1 to 2 kg a month. Clamping is better than the other fix the code suggests, moving the ideal weight, because the ideal-weight table feeds other advice. A new needsLightExercise covers anyone after a stroke (naoxs or naocx) or aged 80 and over. Those people get walking only, no jogging, a "不气喘" intensity, and at a normal weight a note to ask their doctor.

The test for the rounding edge has to survive. An excess giving exactly 100 kcal must still compute as 100 before it is raised to 150, so I check formulaEnergy separately from energy. Walking minutes should equal energy × 550 / 1000 and never exceed 165.

For reference ranges, the judgement must agree with the printed value. With an upper limit of 85, the value 85.1 is flagged today, but it is within the limit's precision. An upper limit should cover everything below the next step at the limit's own decimals. So 85.9 passes and 86.0 fails, 6.05 passes against 6.0, and 23.999 passes against 23.99. A lower limit covers itself and above, so 3.89 and 0.95 are low. A text value such as "420.5" against 420 should be judged the same way. This ties in with the new displayValue, which prints lab values with at least one decimal. That is why fixture texts change to "2.0mmol/L" and "7.0mmol/L".

In the attainable-index factors, the blood pressure target becomes "<140/90mmHg" and is applied as 139/89, so a diastolic of 90 no longer sits untouched at its limit. With diabetes (either type) or after a stroke, the target becomes "<130/80mmHg", applied as 129/79. The drinking target becomes "每日酒精≤15克". A reading of 139/89 should produce no factor, and 140/70 should produce one. This moves the hand-computed coronary and stroke figures in the attainable-index test: the diastolic now contributes 0.3 points and 9 × 0.061. The figures there need rechecking, and so does the order of the kdsm sentence.

The tests should pin down each border case. For blood pressure, every abnormal non-hypertensive row gets its own label. For exercise, no form may contain a sitting word for energies from 1 to 900, and 0 still gives an empty string. The normal-BMI, clamp, light-exercise and thin cases stay distinct. For ranges, cover the decimal-step edges on both the upper and lower side.